The simulated drive has no way to take setup options such as which feedback connector each sensor is on, the sin/cos interpolation, or the analogue input range. The motor encoder is effectively fixed. Users need to configure these options the way a real drive's configuration does, so that setups with rewired sensors can be simulated.

Today the drive's implementation holds one motor encoder state with its parameters, built from the motor model in the constructor, and MotorCounter reads that state directly. Nothing lets a caller choose which feedback input a sensor sits on. Nothing sets interpolation or the analogue range either. I want a public Drive::SetSetupOptions taking a SetupOptions value. The implementation then keeps options, a sensor per feedback input, and cached decode settings. MotorCounter reads whichever input options.motor_sensor_connector names. Setting options rather than adding registers fits because these live in the drive's configuration, not in the register file that LoadRegisters replaces on each launch.

Validation has to reject the whole call and leave everything unchanged when a connector is not 0 or 1, when both sensors are on one input, or when interpolation is outside 0 … 20. Rewiring restarts the feedback counters, so decode settings need refreshing after option changes and register loads. Tests should cover each rejection leaving the state intact, the counter reset on rewiring, and MotorCounter following the chosen connector.